The graph's arithmetic and its drawing are fused today. One free function works out where the pens go and draws on the graph box in the same call. Another decides when a sweep wraps and also clears the box. Because of this, the lesson cannot decide what the graph shows without a picture to hand, and the trace's state belongs to the instruments side. I want the lesson's runs to own the trace and only compute its points and sweeps, with the graph box doing the drawing and clearing. Plotting and wrap behaviour must stay exactly as they are.

Right now the graph tests drive two free functions. `PlotGraphPoint(picGr, {imgU, imgI}, graphU, graphI, omega, trace)` works out the next voltage and current heights, updates fields such as `lastYU` inside the trace, moves the two pen swatches and draws the segment on `picGr`. `AdvanceGraphSweep(picGr, tRun, trace)` sets the sweep time from the run time, decides whether the 15-second sweep has ended, and clears `picGr` when it has. The trace type is unqualified in this file. The instruments picture test spells it `instruments::GraphTrace`, so it lives with the drawing code. The header comment even says the two loops drive the graph, which fits the older shape where loop bodies called these helpers directly.

That coupling is the problem. Neither decision can be made without a picture: where the next segment goes, and whether this frame starts a new sweep. So the lesson logic, which is moving to a frame-by-frame model, has to reach into the instruments to advance its own graph state. I want the trace to become plain lesson state, `lesson::GraphTrace`, with two pure operations. `Plot(graphU, graphI, omega)` returns the segment and updates the trace. `AdvanceSweep(tRun)` returns whether a new sweep began. The drawing side then gets a single `DrawGraphSegment(picGr, pens, segment)`, and whoever owns the picture calls `picGr.Clear()` when the sweep wraps.

The code itself suggests an alternative: keep `PlotGraphPoint` and `AdvanceGraphSweep` but move them to the lesson namespace. I'm rejecting that because they would still take a `picGr`, and the lesson would still depend on the surface type. Another option is to have `AdvanceSweep` clear through a callback. A returned bool is simpler and keeps clearing visibly on the drawing side. It also lets the test helper's `Step` show the new order plainly: advance, clear if wrapped, then plot at the trace's sweep time.

The edge cases are the ones the sweep tests already name, and they must behave the same after the split. A point past 15 s is still plotted in the old sweep, and only the next step clears and restarts at the left, carrying the last heights forward. Exactly 15.0 s counts as the same sweep, so the comparison in `AdvanceSweep` has to keep its current strictness; I'll copy it rather than retype it. A trace whose `sweepTime` was left past the end by a previous run, 15.03 in the test, must wrap on the very first step of the next run, so its first points sit left of the time origin. Before the first oscillation the current trace stays flat, and current height scales with omega; those live in `Plot` now. Device pixel ratio 2 matters only to drawing, so the segment must carry enough to redraw the same pixels.

Other things move with this. The instruments picture test switches to `lesson::GraphTrace` and `DrawGraphSegment(graph, pens, trace.Plot(...))`. The form's run state is probably going behind an accessor, since the monkey test now reads `w.State()`. Its liveness check becomes "a frame is waiting", `!steps.Empty()`, instead of exactly one queued entry. Any production caller of the old two functions still needs a look so it follows the same advance, clear and plot order.

In this file the test suites are renamed from the old function names to `GraphPoint` and `GraphSweep`, since those functions no longer exist. The assertions stay as they are: pen top-left positions, `lastYU` values, and a zero pixel difference against an independently drawn expected surface. Keeping them unchanged is what shows the split preserves behaviour.